When qacore reads its questions from a file and is run at a terminal, it stops after each answer and waits for a key. If the person presses a printable key such as "x" at that pause, the key is kept on stdin as if it began a typed reply. The next "Yes or No" prompt then starts with that stray character instead of a clean line. In a file run the lines never come from the keyboard. A key pressed at the wait should only end the wait and then be dropped, so later typed replies are not corrupted.

WaitKeyKeepingText reads one raw key. If the key is a control character, a space, or DEL (0x7f), it returns the key and drops it. For any other key it pushes the key back onto stdin with ungetc, and if the terminal has not echoed it, it shows the key itself. That behaviour suits interactive use, where the key typed at the wait is really the first letter of the next question. When the questions come from a file, the next thing read from stdin is a reply to a prompt such as "Yes or No: ", so the kept key ends up as the start of that reply.

I would rather not add a second wait function, because every call site would then have to choose between them. The input module already keeps some global state alongside g_mode_before_key, so I'll add a flag g_key_wait_keeps_text that defaults to true, plus a setter, SetKeyWaitKeepsText. When the flag is off, the function returns early, just as it does for control keys: no ungetc and no echo. The main program probably needs to turn the flag off once it knows it is reading from a file argument. That call site still needs a look, and so does anywhere else the wait might be reached during a file run. The default stays on, so the typed-ahead behaviour of piped and interactive runs does not change.

Edge cases: control keys and DEL are already dropped either way. Echo still has to be restored after the wait, or the terminal is left silent. That is what the test checks with WaitForEcho(true) after the stray key.

The terminal harness, TerminalRun, currently runs qacore with no arguments. It needs an optional list of arguments, which means building an argv array and calling execv instead of execl. The new test writes two questions to a file and runs qacore on it. It waits for "I am Zundo." and for echo to go off, types "x", then waits for echo to come back and for "Yes or No: ". It answers "yes", waits for the time question, presses enter at the next wait, and expects exit code 0. If the "x" were kept, the answer would become "xyes" and the time line would not appear.